At start-up the splash screen misbehaves. It can sit on top of the first question the program asks, such as the name of the first firm, or it vanishes before the main window is really up. Message boxes have a similar problem. When the code that asks has a window that is not on screen, or no window at all, the box does not end up in front of the modal dialog the user is working in. The splash should stay in front of the main window for the whole start, for at least a minimum time. It should give way at once to any dialog or message box. Every notice should belong to a visible window the user can see and answer.

The splash form now carries Qt::WindowStaysOnTopHint. A StartSplash object shows it and watches application events through an event filter. When a dialog, sheet or modal window appears, it closes the splash. When a plain top-level window appears, it raises the splash again. A mouse press on the splash closes it. Calling finish() waits out whatever is left of the minimum time, and the destructor closes it too. This test file covers neither that behaviour nor the rule for which window owns a message box. I want both fixed by tests here.

For the splash I write one test in three blocks. The first block uses a minimum of 0. It shows a QMainWindow and waits for it to be exposed, then pops up a QMenu over it. The splash must still be visible after that, because menus and tooltips are windows too and must not count as dialogs. Next it shows a QMessageBox parented to the main window, and the splash must be hidden at that point. The second block calls finish() with a minimum of 0 and expects the splash hidden at once. The third block uses 300 ms. Right after finish() the splash must still be visible, and QTRY_VERIFY then waits for it to go. I check visibility directly rather than timing it, so the test does not depend on the speed of the machine. Stay-on-top stacking itself is not something I can check portably, so I leave it to the raise call and only check visibility.

For message boxes the rule I want is this. A box belongs to the top-level window of whoever asked, as long as that window is on screen. If the asker is hidden or missing, the box falls back to the active modal dialog. The test is data-driven with three askers, all asking from behind a modal QDialog over a shown main window. The first asker is a QLineEdit inside the dialog, so the box must get the dialog as parent, not the field. The second is a separate widget that is never shown. The third is nullptr. All three must end with the box parented to the dialog.

Notice runs its own event loop, so the test cannot inspect the box after the call returns. Instead a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the parent widget and whether the box is visible, then clicks Ok so that Notice returns. Checking that the box was shown catches the case where the box opens without a visible owner.

The code that picks the parent sits in the message-box helpers, which I still need to look at to make this rule hold. I also add the QDialog, QMainWindow and QMenu includes this file now needs.